Drop the read-ahead walk from the module, along with the two optimisations that depend on it: ImageData records made without calling the class, and the fingerprint text built during the walk. Listing images and indexing a directory should behave as their plain definitions spell out. The result is less native machinery to keep correct, with no change to what callers see.

In this file, start-up keeps a process-lifetime reference to the ImageData class that define_records creates, stored in own_image_data. make_own_image_record uses that class's tp_new and then sets the instance dict directly with PyObject_GenericSetDict, so __init__ never runs. The dict's key order is chosen to match what json.dumps writes. This only serves the native-records road, which only ran inside a read-ahead walk. With the read_ahead_walk, native_records and fingerprint_text roads leaving the road list, the walk's read-ahead header, and the prefetch leaving index_a_directory and image_records, nothing needs this helper any more. I remove the global and the function, and define_records just binds ImageData and MatchedResult in the module dict. I am not keeping the cached class around for some possible later use: an unused global pointer is one more thing that could drift from the bound name.

Other code still needs checking. I have to confirm no header still declares make_own_image_record and that the walk run no longer calls it. After that, the read_ahead and fingerprint_prefetch sources can probably be deleted. A test should check that image_records and index_a_directory return ImageData instances built through the class, with field order and fingerprint unchanged, and that rebinding ImageData.__init__ is honoured.